There is currently no way to bring cards from another source into an existing card register. Users need to merge cards in without creating duplicates. Importing the same source a second time must add nothing. Any failure must leave the register untouched, and the user must be able to see which cards were skipped.

Right now CCardRegister can back itself up with BackupTo, reserve cards, and so on, but it has no way to take in cards from outside. The operation has to be all-or-nothing, so I will run it in a single transaction. On failure it returns false with LastError set and adds nothing. The duplicate rule is keyed on the card number. A card whose number already exists is skipped and recorded in an ImportReport, not overwritten. That makes a repeated import a no-op instead of a source of duplicate rows. Row links and history records from the source carry old row ids, so they must be remapped to the newly inserted rows. They cannot be copied verbatim. While the import runs, other stations should wait, probably through the same locking the register already uses for writes; I still need to check which one fits.

In the header I only forward-declare ImportSource and ImportReport, so the class header doesn't pull in the import definitions. They will live in RegisterImport.h. The implementation needs backend handling for both SQLite and PostgreSQL. Tests should pin down several things. A second import of the same source adds zero cards and lists every card in the report. Existing numbers are skipped and reported. Links and history point at the new rows. A failure partway through leaves the card count unchanged.